The day-test harness has a one-line wrapper that only forwards to the game's gate-opening call. The tests should call the game's own entry point directly, so they exercise the same call the in-game Start does. The wrapper should then go.

DayHarness::OpenDay does nothing but call MtGameOpenGates(game). Its header comment calls it the in-game screen's Start. The name hides which game call the tests depend on. It also sits confusingly beside MtGameStartDay, which the tests call just before it. A reader has to open the harness to learn that "OpenDay" means opening the gates and not starting the day. I want each call site to say MtGameOpenGates on the harness's game directly, so the order MtGameStartDay then MtGameOpenGates reads plainly in the test.

I'll go through every use: the save round-trip test (twice here), WholeDay, the attraction and ride-animation days, TimeOfDay, RubeGen, the MtGame tests and PatronWorld. Each one reaches the game through its own path (h->game, h.game, w.h->game, d.cw.w.h->game). PatronWorld keeps its own OpenDay, which still calls MtGameStartDay and now calls the gates directly. Then I'll delete the harness method and its declaration. Behaviour should not change, so the existing tests, still compiling and passing, are the check. None probably needs adding.